When a caller uses the single-callback form of `TarvexEngine::pathURL` and passes an empty response handler, the engine still wraps it and builds completion and error callbacks around it. When the request later finishes, that empty callback gets called. Callers who only want to fire a request and don't care about the response should be able to pass no handler and have the request run without anything breaking.

The overload of `pathURL` that takes a `ResponseHandler` moves it into a `std::make_shared<ResponseHandler>` and forwards to the overload that takes a completion handler and an error handler, giving it lambdas that call through the shared pointer. If the caller passed an empty `ResponseHandler`, those lambdas probably end up calling an empty `std::function` when the request finishes or fails, which throws `bad_function_call`. The least invasive fix is an early exit. When `responseHandler` is empty, I forward default-constructed `CompletionHandler()` and `ErrorHandler()` instead of wrapping. That relies on the other overload already coping with empty handlers, and I still need to confirm that in its `onCompletion` body before relying on it. Checking for emptiness inside each lambda would also work, but it allocates for nothing and spreads the check around.

While I'm here, the `Switches` members have default initializers that the constructor always overrides with `getBoolValueForKey` defaults. I'll drop them so there's a single source of defaults. I'll also note why the `onCompletion` lambda captures `this` directly: the shared client lives for the whole process. A test should issue a request through this overload with an empty handler, run it to both success and failure, and expect no exception.